On printed result sheets and target sheets, the shooting time appears as a bare number. The per-series line reads "время стрельбы:  12.50" and the sport target reads "Время стрельбы:  30", so the reader cannot tell the unit. Both lines should end with the unit, as "… сек". The "Время стрельбы: не ограничено" line for an unlimited time should stay as it is. The printing tests should also cover only what the image-based printer draws, so they stay fast and independent of the machine's printers and disk.

Today the printing code writes the shooting time as a number with no unit. On the result sheet, the per-series line comes out as "время стрельбы:  12.50", a time with two decimals. On the sport target it comes out as "Время стрельбы:  30". The tests pin those exact strings. When no limit is set, the sheet says "Время стрельбы: не ограничено", and that line already reads correctly.

The cause is only the text format. The value is right, but the unit was never written after it. I add " сек" after the number wherever a time value is printed and leave the "не ограничено" branch alone. A unit after a word meaning "unlimited" would be wrong. I keep the two-decimal formatting of the series time and the double space after the colon, since other lines on the sheet use the same spacing, for example "Сумма:  27" and "выстрелов:  1". I don't touch the number formatting itself. Changing the value's precision to carry the unit would be the wrong place for it.

In the tests, the two expectations change to "время стрельбы:  12.50 сек" and "Время стрельбы:  30 сек". Contains probably compares whole text items rather than substrings, because the test has to say that a trailing line end is dropped for "ветер". So the old expectations would fail against the new output, and updating them pins the full wording, including the unit. The unlimited-time expectation stays unchanged, which confirms that branch does not pick up the suffix.

I also take the test WithoutAPrinterTheSheetBecomesAPdf out of this file. Every other test here drives the ImagePrinter and inspects rendered pages and text items. That one builds a real QtPrinter over a temporary directory with a fake empty printer list. It checks the "Печать" folder, the file name built from date, time and shooter with "/" replaced by "_", that a second print with the same name does not overwrite the first, and that a 100-row day table gives at least two PDF pages. It tests the platform printer more than the sheet layout. It still needs a look whether that coverage belongs in, or already exists in, a test file next to the platform printer code. If it does not, it should go there rather than be lost. After removing it, I also check whether this file still needs its QFileInfo, QDir, QRegularExpression and temp-dir includes.

After the change, the tests should pin down a few things. Both timed lines end in " сек". The unlimited line has no unit. Nothing else on the sheet changes: the shot count, the sum and the drawn target pixels, such as the grey disc at kCy + 25 * kE and the white at kCy + 45 * kE, keep their current expectations.